Installed in an office, the program folder holds a link to the settings file that lives in the shared folder. Today the folder isn't proposed there, and saving leaves the file readable only by one person. Saves should write through the link, keep the file's existing mode and group, and never let others read the password. Pressing Esc in the folder chooser must cancel only the chooser, not empty the window. Replacing a database that someone else has open must not destroy it. The user should be told it is in use. When it is free, it should be replaced.

The window's tests assume a plain settings file beside the executable. One test even pins the result of a save to owner read and write only, whatever mode the older file had. That matches a single-user setup. It does not fit an office where the real file sits in a group-owned shared folder and the program folder holds only a symlink to it. The folder should come from where the link points, so the databases there are listed. A save should go through the link rather than replace it, and the group should keep the rights the file already had, minus anything for others.

I want the settings-writing code to carry over the old file's mode without the "other" bits, not force 0600. A fresh file in a folder that does not pass its group down can still be the owner's alone. In the window test, I set the old file to 0644 and expect owner read and write plus group read after the save, where 0600 was expected before. A new test links Kelvanor.ini to a "compartilhada" folder holding ESCRITORIO.FDB. Opening without an ini should propose that folder and that base. After ButGravar, the ini must still be a symlink, its Database line must point into the shared folder, and the window must close. The group and set-group-ID cases belong to the settings file's own tests. They need root or a supplementary group, so the window test stays with the link and the mode.

Esc is the second problem. The form's key handling probably treats Esc as the window's cancel button even while a modal chooser or box it opened has focus, so cancelling the folder chooser also empties the fields. Scripted dialogs never open a real chooser, so a test with them would not show this. The test installs the real QtDialogs and uses a scope guard to put ScriptedDialogs back. It then sends Esc from a zero-delay timer to whatever the active modal widget is, clicks ButPATH, and checks four things: the chooser was seen, and the path, password and base are unchanged. Whatever fixes the key handling has to leave the window's own Esc working, which is a form-level concern.

The third problem is replacing an existing database with ButCriar. Right now, answering yes to "já existe… Deseja substituí-la?" probably removes or overwrites the file without checking whether anyone is attached. I want the engine itself to drop the database, so the engine's refusal when another attachment exists becomes the signal. The user then gets "A base de dados ZORV.FDB está em uso por outro programa e não foi substituída. Feche os programas que a usam e tente novamente." The success status must not appear.

For the embedded case, with the host left blank (a single space in the test), I create ZORV.FDB, keep a second FirebirdConnection open, and create table MARCA through it. The first attempt must show both texts, and MARCA must still accept an insert afterwards. Once that connection is released, a second attempt shows only the question and reports success, and MARCA is gone. A file that is not a database at all cannot be dropped by the engine, so it must still be replaced as before. LIXO.FDB, filled with junk bytes, covers this. After the attempt it must open as a real database, and the window must stay open throughout.

A server-side counterpart with a separate SQL connection should check the same message and that MARCA survives. The message text has to match exactly in both.